The read-confirm dialog (the one that asks whether to open a file as new or add it to the current graph) wraps its two Japanese sentences at any character. Lines can end mid-word or just before a bracketed button name, which reads badly. The sentences should break only between clauses (or at spaces in English), with the full text kept in order.

Right now CReadConfirmDlg puts each sentence in a QLabel with setWordWrap(true) and a minimum width of 360. Qt's word wrap has no notion of Japanese clause boundaries, so for text without spaces it breaks wherever the width runs out. That can split a word or separate "［新規］" from what follows. I'll wrap the text myself instead: call UnbreakableRuns from core/text/LineBreaks.h to find the pieces that must stay whole, and WrapAtRuns to pack them into lines against a width measured with the dialog font's horizontalAdvance. Each label then gets explicit newlines and no word wrap.

The line width is 360, raised to the widest unbreakable run in either sentence so no run ever gets cut. I still need to check how WrapAtRuns treats English spaces. The test expects the label joined with spaces to equal the translated sentence, so spaces at line ends must be dropped, not kept. Naming each label "text" lets the test find both. The test should check, in both languages, that the first label rejoins to the original sentence. It should also check that each Japanese line ends on 、, 。 or ］ or that the next line starts with ［, and that the Japanese sentences take at least two lines.